The material-record test checks `Compare_Material_Data` through a run of separate equality assertions. When one step breaks, the output names only that step, and I have to rerun or read around it to see how the other steps came out. I want the test to report the whole sequence of comparison results in one failure message, and to be shorter, like the other tests now being condensed. The test must still check exactly the same conditions.

Right now the test copies `a` into `b` and asserts that `Compare_Material_Data` returns 1. It raises `b.fy` by 0.009 and expects 1, then by another 0.01 and expects 0. It copies again, sets `b.fy_80` to 1 and expects 1, since range strengths are ignored without user values. It then sets `user_values` on both records and expects 0. Those are five separate `EXPECT_EQ` calls. I will collect the five results into a `std::vector<int>` and compare it once against {1, 1, 0, 1, 0}. A failure then prints every outcome side by side, which shows at once whether the tolerance or the user-values rule moved. The two `fy` increments fit in a short loop over {0.009, 0.01}. The increments must add up as before: the second comparison runs at a total offset of 0.019, not 0.01. The `Copy_Material_Data` that follows still resets `fy` before the `fy_80` check. The order of pushes must match the expected vector exactly.

The rest keeps its meaning. The null-copy reset check, the `Init_Material_Data` S235 check and the thickness loop stay as they are. The only other change is joining the `fy_80` and `fy_inf` assignments on `u` into one statement. The comment above the block should state the 0.01 tolerance and the user-values rule, since the separate expectations no longer make those clear.